The station code mixes naming styles. Free functions such as StartCardReader, ComputeViewport and DecodeCardBlock, and the StationState flag RecordsPageShown, use leading capitals, while the surrounding Qt-style code uses lower camel case. I want these names brought into the project's lower-camel convention, with behaviour left exactly as it is, so the code reads consistently and new code has one style to follow.

In the form, SwitchStationState sets the browse flag on StationState when the page control moves to index 1 and clears it when it returns to index 0. Timer_IdCardTimer and Timer_FrameTimer return early while that flag is set. Both timers check the service's queryInFlight, and the ID-card timer also checks InfoDialogOpen. CardPoller::tick and FrameLoop::tick read the same field. The rename has to land in every reader and writer at once, because the field is a plain struct member and any missed spot simply fails to compile. I am renaming only RecordsPageShown for now and leaving InfoDialogOpen, ReaderLoaded and the other capitalised members alone, so this step stays small and reviewable.

The free helpers move to lower camel case in the same pass: ComputeViewport, LivePhotoHeight, FrameToBitmap, FaceCropRect, ScorePercent, BmpImage, DecodeCardBlock, TrimCardText, CardPanelFor, CardRecordFor, and StartCardReader, which becomes probeCardReader. The declarations in headers and the callers elsewhere probably need a search for leftovers. No logic changes. The existing tests in the CardTick, Viewport, FrameConversion and FaceCrop suites only need their names updated, and they should still pass unchanged. In particular, the skip on the records page or open dialog should still return Skipped.